The steps prompt's OK/Cancel buttons and the About box's OK button are found by the literal numbers 1 and 2, or by the dialog answer codes. Tests use bare numbers like 1075 and 1041. These should all be named controls from the shared control-id list, so that template, wiring and tests cannot drift apart.

Today the shared control-id enum ends with kCtlSteps = 1075. Its comment says the steps prompt's OK and Cancel "are kIdOk and kIdCancel". So CNdStepsDlg looks up its buttons with GetDlgItem(kIdOk) and GetDlgItem(kIdCancel), which are the answer codes the dialog returns. The About template hardcodes its OK button as id 1, and several tests pass bare numbers such as 1075, 1041 and 1056. The answer codes and the button ids happen to share numbers, but they mean different things. Using one for the other hides which is which.

I'll add kCtlOk = 1 and kCtlCancel = 2 to the enum and reword the header comments to cover the About box. The steps dialog wiring, the About template and the tests will then name buttons by kCtl ids, while tests still expect kIdOk/kIdCancel as the result. The values must stay 1 and 2 so that lookups in the templates still match. Tests should keep checking that clicking, pressing or keying each button ends the dialog with the right answer code.